Today the USB page does all of its work, copying to the key, restoring settings and reading a configuration file, inside its button slots. The screen freezes while that happens. When a restore or a read changes module settings, those settings reach the modules only once the page is left, or never if the restore asks for a restart, and the operator is not told whether each module took them. The page should stay responsive during key work. Changed module settings should go to their modules at once, and the page should say plainly which module did not take them and what happens to those settings.

Right now every operation runs to its end inside its slot. That includes the backup copy, the restore, the read of a configuration file, and the shell commands such as keeping a copy of config.conf beside the system files, so the GUI thread blocks for the whole job. The backup list is built into the member fileList_ through the public slot initTask_save, and keyTest clears that list when the key is missing. A restore or read that changes the mesV2, HPF or ENERGIE sections only queues pushes. The processing pass delivers them only once the page is left, since the page holds it off the bus, and a restart skips them entirely.

My plan is to move the key work, the commands and the module exchanges onto a thread of their own, with a busy notice over the page that takes the taps. The page shows the result when the thread comes back. fileList_ and initTask_save go away; the backup list becomes a free function, computed in the thread from what the device holds at that moment. For the modules I call the centre's sendConfigToModulesNow with the changed marks. It returns a ConfigTaken per module: NotAsked, Taken, Refused, Silent, Lost, Absent or NotQueued. Relying on the processing thread would not do this job, since it is held off and may never run before a restart.

The header needs ModulsCenter.h for ConfigTakes. It also needs a Restored struct carrying the count, failures, the boot-script flag and the takes, so the restart message comes after the texts. modulesText gives one line per module that did not take its settings, and "" when every module did. tell gains a failure flag that turns the text red. Quitting while a job runs needs a leaving_ flag so the flush finishes before the page ends. On the centre side, a test should pin down each outcome and the number of writes per module, and check that a push which was not taken stays queued.